The virtual RealSense camera can script a face only as a position and an eye distance over time, so every simulated head looks straight at the camera. We cannot test how tracking behaves when someone turns, tilts or rolls their head. Each scripted keyframe should also be able to carry a head orientation, and a face description with a non-finite orientation should be refused like the other invalid inputs. Existing scenes, including the engine end-to-end tests, must keep their current behaviour, with their faces still facing the camera.

Today a kiroVirtualRealsenseKeyframe holds a time in milliseconds, an x, y, z position in millimetres and an interocular distance. The end-to-end tests in this file build their scenes from those five values. kWanderingPath moves one face across and towards the camera. pathA and pathB set up a main face and a second face behind it. The maximum-faces test puts three still faces at depths of 500, 700 and 900 mm. None of these can say which way the head is pointing, because the struct has nowhere to put it.

I am extending the keyframe with three more floats that describe head orientation, interpolated along the path like the position. Because this is a C struct that tests fill in with brace initializers, every place that builds a keyframe meets the new fields. Leaving them out would zero-initialize them under aggregate rules. I would still rather write the three zeros out at every site. The build probably warns on missing field initializers, and possibly treats that as an error. Beyond that, an explicit 0.0f, 0.0f, 0.0f says clearly that the face is looking at the camera, which is what all of these scenarios mean. I also considered keeping a five-field keyframe and adding a separate pose track to kiroVirtualRealsenseFace. That would split one moment of the head's state across two arrays with their own timing and ordering checks. Keeping it in the keyframe lets the existing time-ordering and validation apply to the orientation too.

In this file the work is mechanical. Every keyframe gets the zero orientation appended and nothing else changes. The timings, positions, eye distances, the kWanderingEndMs constant and the comments about filter lag and fit values all stay as they are. That matters because those comments carry numbers such as the fit of about 617 for A and 949 down to 632 for B, and the 600 ms loss window. They only stay true if a zero orientation renders exactly as the old camera-facing face did. I need to check that in the virtual camera's projection code. A zero rotation should give back the old eye positions bit for bit, or at least close enough that detection results do not move.

Other places need the same treatment. The RealSense camera frame test's AddStillFace, the virtual camera's AddStaticFace helper, the sweep and window scene builder, and the scene tests all construct keyframes, and each gets the same trailing zeros. The AddFace helper in this file passes keyframe vectors straight through and probably needs no edit, though I should confirm it does not copy fields one by one.

For validation, the add-face call already refuses a null keyframe pointer, unordered times, a face at or behind the camera, a zero eye distance and a NaN position. Orientation values that are infinite or NaN should be refused the same way, since they would poison the interpolation and the projection. One refused-description case should use an infinite orientation component, to check that the rule covers non-finite values in general and not only NaN. Large but finite angles are a separate question. Whether to limit them, or let heads turn far enough to hide an eye, still needs a decision.

Tests should pin down three things. The existing end-to-end and scene tests must pass unchanged with zero orientation. A non-finite orientation must be refused. Later, a test should show that a turned face moves the projected eyes as expected. The first two are what this change has to guarantee.